The notation styles that mark whole syllables (stress marks before the stressed syllable, the stressed syllable in capitals, and the pattern style) need each word's written syllables and which of them carry primary or secondary stress. Today a noted run only says which letters are stressed and how the engine decided. It carries no syllable division, so the planner cannot place syllable marks from the cached notation of a word. The noted form of a run should also carry its syllable division whenever a syllable style is chosen and the word has stressed letters. This lets every occurrence of a word be marked consistently without dividing it again.

Right now NotationOfForm returns early for plain options and for a display that does not fit the run. Otherwise it finds the primary and secondary letters and hands them to Choose, which builds a TRunNotation of display, letters and decision. The header is gaining a Division member in TRunNotation. Every place that brace-initialises the struct here, the early returns and the one in Choose, needs a fourth empty initialiser so the field is spelled out. The planner's MarkSyllables falls back to the word's cached Division unless it must divide again, so the cached notation has to carry it.

I don't want to thread division logic through each return of the letter-finding body. Instead I'll move the existing body into an anonymous-namespace helper, LettersOfForm, and make NotationOfForm a thin wrapper. It keeps the IsPlain check, calls the helper, and only when MarksSyllables(options.Style) holds and Letters is non-empty does it call DivideSyllables(run, notation.Letters, options.Variant). Doing it once, after the letters are final, keeps the division matched to what Choose actually kept after its secondary-stress filtering. Dividing the lowercase run rather than the display is deliberate. The run is lowercase ASCII, so its boundaries hold for the word however it is typed. Folded words and parts whose letters are assigned in the planner still get divided again there on their typed letters.

Edge cases: when Fits fails, when the word has no stressed letters, or when the style is not a syllable style, Division stays empty. That matches the header's "empty otherwise". Tests should check, across orders, secondary settings and variants, that each syllable style gives back the input once its marks are removed, and that each primary group from the highlight style corresponds to one primary syllable mark.